This source file, which bridges node-data pages to the host through trampolines and registers preference pages, does not follow the project's formatting conventions. The project header sits between the module's own header and the standard library headers. Several calls are wrapped earlier than the column limit requires. The anonymous namespace closes with a single space before its comment. These drifts produce noisy diffs and formatter churn whenever someone touches the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file's own header, c4d_nodedata.h, comes first. Then host_interface.h, then <memory> and <vector>. The trampolines that forward host calls to NodeData (GetDescriptionTrampoline, GetParameterTrampoline, SetParameterTrampoline, GetEnablingTrampoline) break their argument lists at a narrower width than the project allows. The HostPageClass initializer in RegisterPreferencePlugin is also split across lines that could hold more. The anonymous namespace ends with a single space before "// namespace". None of this is wrong for the compiler, but it is not what the formatter produces. The same sweep is probably touching other files in the tree in the same way, for example the bitmap callbacks, the dynamic-library helpers and the hotkey code.

I want the formatter to decide the layout rather than tidying by hand, because hand edits drift again. Its output here means several things. The module's own header stays first. Standard headers come next as a group. Project headers like host_interface.h move into a separate group after them. Argument lists pack up to the 100-column limit. Where a declaration's head and first argument do not fit, the call moves to the next line after the "=" or the opening parenthesis. Trailing comments get two spaces before the slashes.

The edit is purely textual, but two spots need care. First, moving host_interface.h below <memory> and <vector> changes include order. I should make sure that header does not quietly rely on something being included before it. It most likely includes what it needs, and the build will tell me. c4d_nodedata.h stays at the top, so it still proves it is self-contained. Second, the HostPageClass aggregate initializer is positional. Rewrapping must keep the exact order: the size, the allocator pointer, AllocTrampoline, DestroyTrampoline, InitTrampoline, MessageTrampoline, GetDescriptionTrampoline, GetParameterTrampoline, SetParameterTrampoline, GetEnablingTrampoline. Reordering any of them would silently wire the wrong callback into the host's table. The formatter only moves line breaks, so the order holds, but I will read it once more after formatting.

In GetEnablingTrampoline the call reflows so that the final argument, the conditional choosing between BaseContainer::FromRef(&ref) and nullptr, sits on its own line. The condition on settings stays as it is, and so does the comment about the host owning the parameter's settings. The flag round-trips stay the same too: the description, get and set trampolines each cast *flags into the typed DESCFLAGS value, call the node, then write the result back. Only whitespace moves around them.

I am not changing behaviour in this file. Work elsewhere in the same batch, such as the host now dropping preference-page plugin entries when it disposes a module's pages, is a separate concern and needs no edit here.

For verification, the build must succeed with the new include order. Every existing test around preference-page registration and parameter get/set/enable round trips should pass unchanged, since behaviour is untouched. The useful guard for the future is running the formatter in check mode over this file and confirming it reports no differences. Then any later drift shows up at once instead of piling up again.